When pelorin_talker finishes, it only reports how many messages were published and acknowledged. Message sizes vary with the seed and the content, so the count alone says nothing about how much data went out. I want the closing summary to also give the total serialized size, in octets, of all published messages. That would let someone compare runs, judge throughput and check that the listener received the expected volume.

Right now publish builds a fastdds::TypeSupport directly from a new TypeSupportAdapter wrapping the MultiPaths type support handle. It writes count messages and waits for acknowledgments. Then it prints the count and nothing else. Because the adapter is constructed inline inside the TypeSupport, the function has no handle to it. It therefore cannot ask the adapter how large a message serializes. The simplest fix is to keep a raw pointer to the adapter before handing it to TypeSupport. Ownership still passes to the TypeSupport, so I must not delete it. The pointer only lives within publish, while type is alive. I then call serialized_size on each message right after a successful write and keep a running uint64_t sum. Counting after the write check means failed writes never add to the total. The early returns on stop or write failure skip the print entirely, so a partial total never gets reported.

The summary line gains the octet total next to the count. It uses the same %llu with unsigned long long casts as the count. Anything that parses this output, such as test scripts or a listener comparison, probably needs a look, because the text now reads "messages (N octets) published". A test should confirm that the reported octets equal the sum of the serialized sizes for a fixed seed and count. It should also show that count zero reports zero octets.